Skin bitmaps are painted in several places, each with its own direct pixmap call and its own idea of target size and stretching. The dashboard's graph and dial backgrounds should go through the same shared skin-drawing path as the other skinned widgets, so all skin imagery renders consistently.

In Dashboard, PaintGraph and PaintDial clip to their layout rect, translate to its top-left, and then blit graphBackground_ or dialBackground_ at the origin with a bare painter.drawPixmap. SkinButton::DrawFrame, BitmapSlider::DrawBitmap and PlayPanel::PaintVolumeBar are moving to DrawSkin with explicit target and source rects. The dashboard backgrounds are whole pixmaps at a point, so I want a DrawSkin form that takes a QPoint and a pixmap rather than building rects by hand. Whether that overload already exists still needs a look.

The draw order stays as it is. The background still goes down before the axes or the needle, and inside the same save, clip and translate. PaintDial sets SmoothPixmapTransform only after the background, so that hint does not affect it. One edge case is worth checking. A point-based drawPixmap sizes the image from the pixmap's device pixel ratio, so the point overload should do the same or the backgrounds could change size. A test should paint the dashboard into an image before and after and compare them, including a case with a non-null ratio other than one.